The whole-player fuzz test does not reach one case the player now supports: at a directory prompt, a path in double quotes can contain blanks. No directory in the test library has a blank in its name, so an answer like "my music" in quotes is never checked. The test also relies on shared fuzz helpers that the other fuzz tests are moving away from. The test should stand on its own, cover a directory that only a quoted answer can reach, and still require clean output, a valid exit status and at most one open device.

Today the harness builds a small library, under /m and beside it, with some awkward entries: a mixed-case extension, a directory named like a track, a silent file, an empty directory, a directory that cannot be searched and a long list. It types the fuzz bytes in pieces, each gap being 10 or 700 ms depending on the first byte. It then runs the player through fake::run and checks the output with fuzz::isCleanText from tests/fuzz/clean_text.h. Every directory name in the library is a single word. The quoted-path reading at a prompt, where an answer that starts with a double quote runs to the closing quote or the end of the line, is therefore never tested against a real directory.

I will add a track at "/m/my music/q.mp3". A bare-word answer can never name that directory, since it would split at the blank, so only a quoted answer reaches it. If the fuzzer finds that path, the player has to walk the new-directory route with a name that contains a space. The comment on buildTree should list this case. While editing this function I am also dropping the explicit fake::addDirectory("/m/sub"). The track added under /m/sub right after it probably creates the parent directory. I need to check that fake::addFile really does this, otherwise "/m/my music" would not exist either.

The shared helpers are going away. The reader fuzz test no longer includes typed_input.h, so I will bring the clean-text check into this file as isCleanText. It walks the bytes as UTF-8, taking the sequence length from the lead byte. It fails on a bad lead byte, a sequence cut off at the end, or a continuation byte without the 10xxxxxx pattern. Among single bytes it rejects everything below 0x20 except '\n', and also 0x7f. That means a '\r' or a tab in the output counts as dirty, and I want that strictness. It does not look for overlong forms or surrogates. The aim is to catch stray high bytes from a cut name or an unterminated buffer, not to validate UTF-8 fully.

I will also call ::runPlayer() directly instead of going through fake::run. I still need to check whether fake::run adds anything the harness depends on, such as resetting state or catching an exit. The typing loop can lose its separate `at` counter, since from / piece * gapMs gives the same times as the running sum.

What this test must guarantee stays the same: the status is 0 or 1, the output passes the check, and the device calls never leave more than one device open at once. Together with the reader test, which now expects quoted answers to come out whole with the quotes and a trailing '\r' stripped, the new directory checks that a quoted answer actually gets as far as the player.